Posting a row on a dataset that has an index or an active filter is slow on large datasets. Every edit or insert rebuilds the whole visible view: all records are scanned, filtered again and sorted again, even though only one row changed. Sorting a large index when the view is built is also heavier than it needs to be. Posting one row should cost about as much as finding its place. Building the view should be faster for plain number and text keys. The resulting order must stay exactly as it is today: by the index fields, with ties in natural order.

Today, when `Post` finishes an edit or an insert and `indexFields_` is non-empty or `filtered_` is set, it calls `rebuildView`. That walks `order_`, skips rows the filter rejects and then sorts. The sort reads every index field into a `Cell` array and runs `std::stable_sort` with `CompareCells`, field by field. So a single post costs a full scan plus an O(n log n) comparison sort over variant cells. That is the whole problem. The view before the post was already correctly ordered, and only one row needs to move.

My plan is to place the posted row by binary search. For an edit, the row sits at `cursor_`, so I remove it from `view_`. If the filter now rejects it, I leave it out and clamp the cursor to the fallback position, setting bof/eof when the view becomes empty, as `rebuildView` did. Otherwise I find its slot with `partition_point`, using a comparison that matches the sort: index fields by `CompareCells`, then natural order. With only a filter and no index, that comparison reduces to natural order, which is what the unsorted view is in. The cursor lands on the inserted position, which is where `rebuildView` would have put it through `keepRec`.

The tie-break needs each record's position in natural order without a linear `find` in `order_`. I keep a rank per record id. After a load, `MergeChangeLog` or `CancelUpdates`, ids equal their positions, so a flag lets the rank be the id itself and no array is needed. A plain append keeps that true. Once rows have been inserted before another row, appends extend the rank array with the last row's rank plus one. Inserting before a row renumbers everything, which is linear but no worse than the `find` and `insert` on `order_` that already happen there. All three reset points must restore the identity state.

For the full sort I can do better than comparing variants. If every non-null value in a field is an int, I map it to a 64-bit key with the sign bit flipped. If a field holds only numbers, I use the IEEE image, with -0 folded into 0. Texts become big-endian 8-byte chunks plus a count of bytes in the chunk, where 9 means more bytes follow. Nulls take a zero auxiliary value so they sort first. I sort by key, then aux, then natural position. Ranges that still tie are sorted again on the next chunk or the next field. Anything this cannot order exactly makes it fall back to the existing comparison sort: mixed kinds, NaN, or ints beyond 2^53 in magnitude sitting next to doubles. I still need to confirm that `CompareCells` really compares texts and bytes byte-wise and puts Null first. If it does not, the images would disagree with it.

The edge cases I worry about are these. One text is a prefix of another, which the count handles. Long texts share their first eight bytes. A text of exactly eight bytes must sort before a longer one with the same prefix. Mixed int and double fields must compare correctly. Equal keys must stay in natural order after an insert-before and later appends. An edited row must drop out when it no longer passes the filter.

Tests should compare the view order against the old comparison sort on randomized data covering those cases. They should check that edits moving a key keep ties in natural order and that the cursor stays on the posted row. They should also check that ranks behave correctly after `MergeChangeLog` and `CancelUpdates`.